When someone types an item name with characters the GBK-encoded 系统配置.ini cannot hold, such as an emoji or a rare character, the text is saved with "?" in their place. That silently corrupts the entry. The add should be refused instead, with a clear message, nothing written, and the typed name kept in the box.

Today the add-item path checks the name against the INI's rules: a name holding a line break is refused with BadValue, and a non-numeric count key gives BadCount. Nothing checks whether the text can be encoded. So "水龙头" followed by an emoji passes every check, goes through the GBK conversion, and lands in the file as "水龙头?". The fix is a round-trip test: encode the typed QString to GBK, decode it again, and compare with the original. Any loss means the text does not fit. Checking the QString before it turns into a Text is right, because once it is bytes the "?" can no longer be told apart from a real question mark. The result is a new NotGbk outcome with its own user message, and the detail is the offending text.

The personnel window needs the same guard, for the phone number as well as the name, and probably the location path too, which still needs a look. For this test I add a case to the refusal table: the catalogue, an emoji-bearing name, and the NotGbk message. The test should confirm that nothing is written and the typed name stays, like the other refusals.